Finding candidates in a long text takes longer than it needs to. The phone-number checks, the slowest part of the work, cannot begin until every pattern scan has finished. The name-list search waits in the same way. On large inputs this leaves threads idle for most of the run. Detection of long documents should finish sooner, using the same number of threads as now. The results must not change at all: the same candidates, in the same order (patterns, then phone numbers, then names), with phones that overlap a date still dropped.

Right now `find_pattern_candidates` works in two rounds. The first `run_tasks` runs every compiled pattern on `text`, together with the IBAN shape scan and the collection of raw `phone_shapes`, and the results are joined in catalog order. Only then are `dates` sorted and `reach` built. The second `run_tasks` splits the phone shapes into `threads - 1` slices and calls `add_phone` on each shape that does not touch a date, while one more task runs `add_gazetteer_candidates` over `found`. The second round waits for the whole first round, and the phone checks are the longest job. So wall time is roughly the longest scan plus the longer of a phone slice and the gazetteer pass, and for most of that time the threads sit idle.

The phone check itself does not need the dates. They are only needed to decide which checked numbers to keep. So I can run `add_phone` on every shape from the very start, on a thread of its own, keeping each shape paired with the number found in it. The `touches_a_date` filter moves to the end, where `dates` and `reach` already exist. This does some extra work on shapes that will later be dropped, but that work runs in parallel and costs no wall time. The name-list search also has no need for the patterns' results, except for the mentions of family names, which follow from people already found. I will split it: the listed-name search becomes one more task in the first pool, and `add_name_mentions` runs on `found` after the join, before any phones are inserted, so mentions still never come from phone numbers. This probably matches what `add_gazetteer_candidates` did in one call, but I want to check that the split produces the same output.

To keep the thread count unchanged, the phone checks go to `std::async` only when `threads > 1`, and the pool gets `threads - 1`. With one thread there is no future. `check_phones` simply runs inline at the end, so the short-text path stays sequential. I use `launch::async | launch::deferred` so that if the implementation defers the task, `get()` runs it inline and the result is still correct. I considered keeping the slice split for phones, but a single dedicated thread overlaps the whole first round, and the slices never could. It also removes the reverse-order insertion of slices at `names_from`. Now a single `phones` vector is inserted there, which keeps the order patterns, phones, names.

Some edge cases. Inside the callback, `add_phone` writes into a scratch vector. I keep only its last element if it is not empty, which assumes one number per shape at most. I should confirm that `add_phone` never adds more than one. If `run_tasks` throws, the future from `std::async` blocks in its destructor until the phone thread finishes, so the references it captures to `text` and the lambdas stay valid. An exception inside the phone task reaches the caller through `get()`.

`total` now starts from `names.size()` so the reservation covers the listed names. Hoisting the `is_date` comparison out of the inner loop is a small side tidy-up. Other files need to provide `add_listed_names` and `add_name_mentions`. Any other callers of `add_gazetteer_candidates` need a look.

Tests should check that the candidate list is identical, element for element and in order, whether run on one thread or several, on a text long enough to trigger threading. They should also check that a phone-shaped string overlapping a date is left out, that a family name that appears only inside a phone number yields no mention, and that the IBAN suppression still applies after the phones are inserted.